When I queue many files and start a run, the status list stays where it is while the work moves down the queue. The row for the file being processed, with its progress bar, soon scrolls out of sight. I have to scroll by hand to see progress. The list should keep the file in work visible for the whole run.

For each file, the run loop points m_form.itmCurrent at the row for that file. It fills in FileNo, Path and a "Loading..." Status, then calls repaint on the list and hands the file to ProcessFile. Nothing moves the view, so once the queue is longer than the viewport, the current row falls below the visible area. Its row bar then updates where nobody can see it. The simplest fix sits right where the row becomes current: call scrollTo on itmCurrent before the repaint, so the painted frame already shows the right place. I could scroll on each progress update instead, but the row only changes per file, so once per file is enough. A cancel click may remove the row, but that comes later, after this point.

The test should queue enough files to overflow the list. Fourteen files of 1100 bytes each is probably plenty. It should hook onYield and check on every yield that visualRect(itmCurrent) intersects the viewport rect. It counts the yields and the out-of-sight hits. The test asserts there was at least one yield, so it cannot pass without checking anything, and it asserts the out-of-sight count stays zero. It has to be registered before closeDuringRun, which must stay last.